On a server-backed database, each open, page read, row re-read and row write a recordset sends is parsed and planned again by the server. It does this even though the statement text is the same each time. This adds latency to every navigation and edit. Statements that recur should run from a plan prepared once per connection. They must still behave correctly after another station alters a table.

Today, Recordset::openOnServer streams its select through m_db->server().stream with no reuse hint. serverReadBase runs base.readSql by key, and serverUpdate runs the write sql inside its own transaction when none is open. Each of these goes through PgConn::exec or stream with the default, so the server parses and plans the text fresh every time. These texts are exactly the ones a recordset sends over and over: the same readSql for every row re-read, the same update text for every write. So they should be marked as kept. The connection layer gains a Reuse choice that prepares the text under a name once and re-runs it after that. It also retries once, prepared afresh, when a plan no longer fits its tables.

I pass detail::Reuse::Kept only at these repeated call sites, along with the page select and the counter scalar elsewhere. I don't make Kept the default, because one-off and scratch statements may bind different parameter types on each run. openOnServer already relearns the table when its shape changes under a kept plan, so that path has to stay intact. A test should pin down two things. Repeated reads and updates return correct rows. After an ALTER from another connection, the next read or write still succeeds.